Windows in our emulated window manager can only have a fake menu bar today. A top-level window either shows an empty strip above its client area or it does not. Its class's menu name only switches that strip on. Programs that build menus, append items, check or gray them, and react to WM_COMMAND when the user picks an item have nothing to work with. We need real menus: creation, loading from a name, editing and querying items, attaching them to windows, and drawing the bar. Users must be able to choose items by mouse click on the bar or by Alt/F10 and the keyboard. FlashWindow should also really toggle the caption look.

Right now a window carries a plain `menu_bar` flag. CreateWindow sets it when the class has a non-empty `lpszMenuName`, and `set_menu_bar` toggles it with a reshape and a WM_NCPAINT. `client_insets`, `client_on_surface` and `view_of` all read that flag to reserve SM_CYMENU pixels. Nothing in the strip has content, there is no handle for a menu, and DefWindowProc ignores WM_NCLBUTTONDOWN on HTMENU and the system-key messages. FlashWindow just reports whether the window is active.

I want the window to own an `HMENU` instead of a bool. The bar's presence then falls out of whether the handle is set, so `has_menu_bar` becomes an inline check of `GetMenu` and `set_menu_bar` goes away. Menus live in a `menus_` map keyed by handle, with a counter for new handles, the same way windows are stored. I'll expose the Win32 surface programs actually call: CreateMenu, DestroyMenu, LoadMenu, AppendMenu and InsertMenu (each with an id form and a popup form), DeleteMenu, ModifyMenu, CheckMenuItem, EnableMenuItem, GetMenuState, GetMenuItemCount, GetMenuItemID, GetSubMenu, GetMenuString, GetMenu, SetMenu, DrawMenuBar and GetMenuItemRect. Lookup by command has to search drop-downs recursively. That is why `find_item` takes a depth and returns an `ItemPlace` of menu plus index rather than a bare pointer. Edge cases I'll fix in the contract: a position past the end appends; DeleteMenu destroys the item's drop-down as well; Check/Enable return the prior state or -1 when nothing matches; GetMenuState returns MENU_NO_ITEM when nothing matches, and GetMenuItemID returns it for a drop-down.

For choosing, I could simulate clicks without a modal state. But drop-downs need to sit above everything and eat input until they close, so I'm adding a `MenuTracking` optional and a `track_menu` loop. Mouse and key messages go to helpers for selecting titles, highlighting items, stepping, mnemonics and choosing. Drop-downs are real windows of class "#32768", held in `kMenuClassName`, so they can be painted like anything else and flagged as `popup_menu` in the view. WindowFromPoint has to put an open drop-down first, ahead of the active window. DefWindowProc routes HTMENU clicks to `menu_click`, and WM_SYSKEYDOWN/UP/SYSCHAR on top-level windows to `menu_system_key`. `last_system_key_` lets an Alt press and release with nothing between open the bar. The header then needs WM_SYSKEYDOWN/UP/SYSCHAR, VK_MENU and VK_F10.

Layout needs a font DC for text measurement, through `menu_font_dc`. `menu_bar_layout` and `drop_down_layout` produce rectangles, and GetMenuItemRect and hit testing reuse them so clicks and painting agree. The bar must be painted whenever a surface is created or resized, so `ensure_surface` and `fit_surface` call `paint_menu_bar`.

Lifetime: DestroyWindow must end any tracking owned by the window, and after WM_DESTROY it destroys the window's menu. EnableWindow(false) also ends tracking, so a disabled owner never stays stuck in the loop. FlashWindow gains a `flashed` bit on the window and returns the look before the call.

Tests should pin down a few things. A class menu name loads a menu and shifts the client area down by SM_CYMENU. Append, insert past the end and delete each keep the item counts right. Check/Enable return prior states and -1 when nothing matches. Command lookup finds items inside drop-downs. GetMenuItemRect matches where a click lands. Clicking a title and then an item posts WM_COMMAND with its id. Alt, an arrow, then Enter does the same. Escape cancels. Destroying the owner mid-track leaves `menu_open()` false. The flash state flips and is reported.